SSH connections fail when the user's home directory has a '%' in its name, such as "per%qcent" or "per%dcent". The server's key is listed correctly in that home's known_hosts, but it is not recognised as trusted. Hosts listed in such a home's known-hosts file should be trusted exactly as they are for any other home.

Right now configure hands the known-hosts path to libssh as is. check_host_trust reads the file's lines itself for revocations, but whether the key is trusted comes from ssh_session_is_known_server, which opens the file libssh was given. libssh treats '%' in that path as an escape. "%d" expands to its own directory and "%q" expands to nothing, so libssh reads some other path and the trust answer is wrong. To fix it, I'll double every '%' in the path before passing it to SSH_OPTIONS_KNOWNHOSTS, since libssh reads "%%" as a literal '%'. libssh still uses that file to prefer host key types.

I'll also stop relying on libssh for the trust decision. check_host_trust already reads the lines once, so it can find a matching key itself and report the first line that lists a different key of the same type. Comments, blank lines and '@' marker lines list nothing and get skipped. The test should connect from homes named "per%qcent" and "per%dcent", each with a correct known_hosts entry, and expect the stream to open.